The main window remembers its size and column widths between runs, but it does not reopen maximised if it was closed maximised. When such a window is restored afterwards, it should return to the normal size it had before maximising, not some other size.

The existing test builds a MainWindow against a config directory and expects a second instance to come back at 760×530 with the same column widths and not maximised. That covers the normal geometry only. A window closed while maximised probably saves just its current geometry, so the next run either opens at full-screen size in normal state or loses the maximised flag. I want the maximised state saved on close together with the normal geometry, so that restoring gives back the earlier size.

The test should show the window, wait until it is exposed, maximise it with QTRY_VERIFY because the window manager acts asynchronously, then close it. A third MainWindow on the same directory must report isMaximized(), and after showNormal() its size must be 760×530. The preferences file checks that come next should still pass. The save and load code in MainWindow probably needs to change.